Decoding a compressed (MPEG) sample appends every decoded chunk to the PCM buffer without any upper limit. The sample length is a signed 32-bit byte count, and the allocation adds guard bytes to it. A stream that decodes to a very large amount of PCM can therefore overflow that length. Such streams should load with the decoded data cut to what fits.

Today DecodeCompressedSample loops on MpegRead in chunks of ReadChunkBytes and inserts all Got bytes into Pcm each time. It stops only when a read returns fewer than a full chunk or a negative value. Low-rate frames compress very well, so a compressed stream of tens of megabytes can probably expand past what a signed 32-bit length holds. Once the guard bytes are added on both sides for the allocation, even a size just under the int32 maximum overflows. The cap therefore has to be int32 max minus 2 * SampleGuardBytes, not int32 max alone.

I'll compute the remaining room before each insert, keep the smaller of Got and that room, and stop reading once the room is used up. The break check compares Kept == Room rather than Got > Room. An exact fit then also ends the loop, so no further read happens with zero room. Room is computed from size_t and Pcm never exceeds the cap, so the subtraction cannot wrap. The iterator offset is cast explicitly to ptrdiff_t. This needs <limits>. A test should check that a stream whose decoded size exceeds the cap loads with a length of exactly the cap. Such a stream is large, so that test is probably impractical to build.